When the file view is scrolled by a wheel step, the window re-renders the entire scene for every frame, even though most of the frame is unchanged from the one before. With 100,000 entries in the list or grid, this makes each wheel step slower than it needs to be. The frame should be redrawable over the previous frame's pixels, repainting only a given region. The pixels must come out identical to a whole-frame render, and that includes retained layers whose opaque parts are copied from kept pixels. Rendering a whole frame must keep working as it does now.

Today `play_scene` takes a `Scene`, runs `find_retained_layers` over its commands, paints the background (or the bands around the retained layers' opaque parts), and plays everything. It plays the commands before each top-level retained layer with the layer's opaque box marked hidden. It then plays each retained layer through `play_retained`, which takes the opaque part from `kept_layers()` and copies it back with `PlainRuns::copy_into`, and finally plays the tail. Every command is drawn every time, and the copy writes the whole opaque box. `PixelBox`, `RetainedLayer` and `find_retained_layers` all live in the anonymous namespace, so nothing outside this file can see which layers are retained.

To draw a wheel step over the previous frame, the player needs to know which region is being repainted and which commands can reach it. I plan to pass an optional `PartialFrame` down through `play_scene`, `play_retained` and `play_commands`. It carries the repainted `box`, a per-command `reach`, a `leaves_out` test, and `from(first)` for a view that starts later in the command list. `play_commands` indexes `reach[i]` relative to its own subspan, so every call over a subspan must get `from(at)` or `from(first)`, not the whole partial. The retained layer as a unit is skipped when `partial->reach[layer.push]` is left out; that index is taken against the full list, which is correct there. The `part` optional is overwritten on each call, but each pointer is used only during the call it was made for.

A cairo clip on the context alone would not be enough. Two paths write pixels directly instead of going through cairo: `blend_solid_rect` for top-level filled rectangles, and `copy_into` for kept layer pixels. Both therefore have to be held to the box by hand. `copy_into` gains a `within` box; it intersects that with its own extent, returns true with nothing copied when the two do not meet, copies only the overlapping rows and run spans, and reports only the touched rectangle as changed. Skipping commands outright is also where the time is saved, not only in limiting writes. How the cairo-drawn commands are kept inside the box during a partial draw still needs a look at the caller.

Edge cases: a skipped `PushLayer` must skip its whole balanced body up to its matching pop. A `PopLayer` is never skipped on its own reach, only along with its push, so layer state stays balanced. When `play_retained` finds no kept layer, the partial still has to reach the plain `play_commands` fallback. The background and band painting does not take the partial, so it still covers the whole frame even on a partial draw. That probably needs the caller to clip the context, and I should check.

Elsewhere, `PixelBox` and `RetainedLayer` move to a shared header, and `find_retained_layers` leaves the anonymous namespace. A repainter can then find the retained layers itself, probably to work out what changed, and hand them back through the new `found` parameter so they are not found twice. `play_scene` takes a command span instead of a `Scene`, so `render_scene_argb` passes `scene.commands()` and keeps drawing whole frames with no partial.

The test to pin down is pixel equality. After a sequence of scrolled frames with a lit row under the pointer, drawing over the previous frame must give exactly the bytes of a whole render. This must hold in both list and grid layouts, with retained layers partly inside and partly outside the box. The wheel bench's check of `kept == whole` serves the same purpose. Unit cases for `copy_into` should cover a `within` box that misses entirely, one that clips runs mid-span, and one that covers the whole image.